Dragging or resizing windows needs a dotted grey tracking frame, like the native halftone drag rectangle, but we only have the solid inverted frame. Provide a halftone variant that draws the frame, leaves the inside untouched, and can erase the frame again cleanly.

We already have DrawInvertRect, which inverts a frame band given new and old rectangles and sizes, with a test confirming that when two brushes are used the old frame is erased with the last brush. We also have CreateHalftoneBrush, which paints a checkerboard. The missing piece is a call that combines the two, so callers do not have to create, select and free a halftone brush themselves. The simplest approach is probably to build on DrawInvertRect with the halftone brush rather than writing new band logic, so that the rules for the new and old frames stay identical and the draw-then-erase behaviour carries over.

The test should check that a null old rectangle means "only draw" and a null new rectangle with the old rectangle and size means "only erase". Within the band, neighbouring pixels such as (4,4) and (5,4) must differ, which proves the checkerboard pattern rather than a solid inversion. A point inside the frame such as (15,15) must stay white. After the erase call, the surface must match a fresh blank surface with zero differences.